Reading plain numbers typed or imported into cells is fast only for whole numbers. Anything with a decimal separator, even something as short as "12.5" or "0.25", always goes through the general conversion, and such values are among the most common input. I want short decimals read as quickly as short whole numbers. The resulting doubles must stay bit-for-bit what the general conversion produces (correctly rounded), and the sign must still be applied after reading. Every other rule stays as it is: which texts count as plain, the length limit, and the time-separator exclusion.

Right now ReadPlainNumber collects the digits, and the locale's decimal point if there is one, into a char buffer. While doing so it builds a uint64_t `whole` from the digits among the first 15 characters of the buffer. It returns `sign * double(whole)` directly only when the text ends right after the integer digits and there are at most 15 of them. Every text that has a separator, including "7.", falls through to std::from_chars on the buffer.

Any string of at most 15 digits is an integer below 2^53, so it is exact as a double, and every power of ten up to 10^15 is exact as well. IEEE division rounds the exact quotient once. So `double(whole) / 10^fraction`, where `fraction` is the number of digits after the point, is the correctly rounded value of the decimal, which is exactly what from_chars returns. I will count the digits (`count`) separately from the buffer length `n`, because the buffer also holds the point. I will also count the digits after the point, and move the fast path to after the separator has been handled, conditioned on `count <= kExactDigits`. The powers come from a small static table. They should not be computed with pow, and I should not multiply by 1e-fraction, because 0.1 and its powers are inexact and that would round twice. Accumulating the fractional part in a double has the same problem.

Edge cases to check. For "7." the `fraction` is 0, so the divisor is 1. Because `fraction <= count <= 15`, the table index stays in range. Leading zeros count as digits, so something like "0.000000000000001" has 16 digits and correctly goes to from_chars. With 15 or fewer digits, `whole` receives every digit, because it accumulates while `count < kExactDigits`. For "-0" the result is sign times zero, just as before. The rejection rules stay as they were: the buffer limit, a separator equal to the time separator, and trailing characters. Only the point at which the number is produced moves.

The test should compare the result against from_chars directly, not against hand-written expectations. I want random digit strings of 1 to 18 digits, with the point at any position or absent, and a random sign. That range covers both sides of the 15-digit boundary, so both the fast path and the from_chars fallback are exercised. The comparison has to be exact equality on the double.